When saving the timetable fails because the disk is full (no space left, or the user's disk quota is used up), the program shows only the generic write-failure message. The user is not told that the old file, if there was one, is still intact. They are not told how to recover either. The message should name the file and say that any existing copy stays as it was. It should advise freeing space or using "Salvar horario como" on another disk. When a folder the user can write to lies on a different file system with room left, the message should suggest it as an example. It should never suggest a folder on the same full disk.

Today TextoHorarioNoEscrito treats only one kind of failure specially: a folder that cannot be written, which CarpetaSinEscritura detects by EACCES, EPERM or EROFS. For that case it suggests saving with "Salvar horario como" into the personal folder or the start folder, which CarpetaAlternativa picks. Every other failure falls through to TextoFalloEscritura. A full disk therefore gets a generic message. It does not reassure the user that the previous file survives, and it does not say what to do next. ENOSPC and EDQUOT are the errors I need to single out. A small predicate beside CarpetaSinEscritura can check for them, and the full-disk case should be tested first in TextoHorarioNoEscrito.

The obvious approach is to reuse CarpetaAlternativa as it is. That would be wrong here. HOME is very often on the same file system as the folder that just filled up, and suggesting it would send the user straight into the same error. So I am adding an optional otroDisco flag to CarpetaAlternativa. When the flag is set, a candidate only qualifies if stat shows a different st_dev from the target folder and statvfs reports f_bavail greater than zero. The flag defaults to false, so the existing read-only path keeps its current behaviour unchanged. If stat or statvfs fails on either path, the candidate is rejected and never guessed at. If no candidate qualifies, I fall back to a second wording that omits the example.

The message mirrors the read-only one. It states that the file was not saved and that it stays as it was if it already existed. It then advises freeing space or using "Salvar horario como" on another disk, followed by the system's reason in parentheses from MotivoFalloEscritura when that reason is non-empty. As in the sibling code, an empty folderOf result becomes ".", and both paths go through utf8ToCp1252 before formatting. The two texts need translation keys, SDiscoLlenoHorario and SDiscoLlenoHorarioSinEjemplo, added to the format table with the same default strings as in the code. That way FormatearTexto checks the format of the translations against them. The header comment for TextoHorarioNoEscrito also needs to describe the new branch.

There are some edge cases. Quota exhaustion (EDQUOT) is treated the same as no space. A quota can be per file system, so another device may well still accept the file. A candidate equal to the target folder is already excluded by the existing check. Checking for free space is only a hint, since it can change before the user acts, but it avoids pointing at a device that is already full.

The test should inject ENOSPC on the write of horario.DAT and call GuardarHorario. It should check that GuardarHorario returns 0 and that exactly one message box appears. The box should start with the file name and the "sigue como estaba" sentence, mention "Salvar horario como" on another disk, and end with the no-space reason. It should run twice. The first run sets HOME to a folder on the same disk, and the message must not contain "por ejemplo". The second run, when /dev/shm sits on a different device, sets HOME to a temporary folder there, and the message must suggest that folder. The test must restore HOME afterwards.